Reading a report's groups today yields a hash map from segment label to stats, which has no order of its own. Every consumer that needs reproducible output, the base-versus-new join in particular, has to copy the entries, sort them by label, and only then merge them. The wanted outcome is that the groups of a report arrive already in ascending byte order of the label, with each label appearing once and the last row for a label winning. Callers should be able to iterate, look up, test membership, and build these groups from rows directly.

Right now `ReportContents::groups` returns a `ReportGroupMap`, which is an `std::unordered_map<std::string, ReportGroupStats>`. In `join_report_groups` each map gets copied into a vector of pointers and ordered with `order_by_label`, and the two sorted lists are then merged. So the sorting cost lands on the consumer, and anyone else who wants a stable order has to redo it. On top of that, the map spends time hashing every label while it is being built, and no caller needs that.

My plan is to replace the map with a small class, `ReportGroups`, that holds a vector of (label, stats) pairs sorted by label, with no duplicates. It exposes `size`, `empty`, `begin`/`end`, `contains` and `at`. I'm keeping `contains` and `at` because the existing tests already call them on the map, so they carry straight over. The constructor takes rows in any order and applies the same rule as `groups`: for repeated labels, the last one counts. `find` stays private and `ReportContents` is made a friend, so `groups` can assemble the entries directly. In the collector I can build that ordering once with a helper that runs `order_by_label` and keeps the last index of each equal run. That depends on `order_by_label` being stable for equal labels, which I still need to confirm in label_index. Once that's done, the join loop can walk the two groups with iterators and needs no sorting of its own. I considered keeping the map and sorting at the point of use, but that leaves the cost duplicated and the order implicit.

While I'm in there I also want to slim down the row storage. `Member` has an `is_number` flag that only matters for picking the metric, and the value is read as a number or zero in every case anyway. I'll drop it and store the value with 0 for non-numbers. `metric_member` then returns `std::optional<double>` rather than a pointer. "group", "count" and "count_share_pct" are read on every row, so I'll pin them as `keys_[0, 3)` by registering them in the `ReportCollector` constructor. That needs a `kNoPlace` sentinel so `key_id` skips `last_row_keys_`. Their values go into a fixed array in `Row` along with a presence bitmask, and the remaining members get a `first_member` plus a `member_count`, replacing `end_member`. `close` and `place_row` have to change to match.

There are some edge cases. With duplicate labels, only the later row's stats survive, and that includes a missing metric coming through as 0 instead of the earlier value. Non-object rows still get labelled "(unknown)". A metric key that happens to be one of the fixed keys has to resolve through the fixed array. `at` on an absent label counts as a broken invariant, so it should be a check rather than a silent default.

For tests, every use of `ReportGroupMap` becomes `ReportGroups`, and the join test builds its groups through the constructor from unordered rows. I want tests that pin down ascending byte order of iteration, last-one-wins in the constructor as well as in `groups`, and the join still producing a union of labels in order with zeros on missing sides.